The manifest checker doesn't understand the new "view": 64 option on registry entries. That option is kept as a bit on the stored root, so the checker would misjudge such a root, for example as not predefined. It should judge the root the same way in either view. It should also warn when the 64-bit view is asked for on HKDD or HKEY_CURRENT_CONFIG, where it changes nothing.

Right now CheckRegistry takes each entry by const reference and compares r.root against the predefined roots, such as kRootDynData. The reader now ORs kRootView64 into the stored root, so a 64-bit-view entry's root no longer equals any predefined value. Every check keyed on the root would then fire wrongly or be skipped. The planner handles this by copying the RegistrySpec, reading the bit into a bool, and clearing it before judging. I'll do the same here rather than teach each comparison about the bit. That keeps every existing root check working unchanged in either view, and the masking lives in one place at the top of the loop.

Next, I add a "view-root" warning for view64 entries under HKDD or HKEY_CURRENT_CONFIG. Neither has a separate 64-bit view, so "view": 64 does nothing there. An HKDD entry with view 64 should get both the hkdd warning and this one. A test should pin down three things. A view-64 HKLM entry draws no root warnings. A view-64 HKDD entry draws both warnings. A view-32 HKEY_CURRENT_CONFIG entry draws no view-root warning.